The failed-copy tests spell out the add-on's design folder, the vehicle's folder and the system's error words by hand, each in its own way. PicturesOf hardcodes "files\ZT9\QVL_Tarven\", RemoveFiles and RemoveTextures build their own paths, and CopySaid assembles the native and Wine error text with its own line endings. If a folder name or an error message changes, these tests drift out of step with the shared test helpers. They should take every path and every word from one place, and they should name the missing thing plainly as a source file, source folder or destination folder.

Today this test file works out several paths itself. PicturesOf joins a hardcoded "files\\ZT9\\QVL_Tarven\\" folder with FileStem(v). SourceShown does the same job with kDesignsShown. RemoveFiles deletes game.addon() / "files" by a literal name, and RemoveTextures deletes vehicle() / "textures". CopySaid builds the stderr text as one string: the file name, then ": File not found.\r\n" or ": Path not found.\r\n" under Wine, or the native cmd sentences ended with "\n". That repeats knowledge the shared helpers already hold, now that those helpers carry the Failure struct, ErrorLines, the kNoFile and kNoPath word pairs, and DesignShown.

The fix is to take everything from the shared helpers. Pictures and sources both come from DesignShown(v, suffix), so SourceShown goes away. Instead of returning a finished string, CopyFailures returns a vector of Failure records, each holding the path shown plus the native and Wine words, and SaidOnError passes each vector through ErrorLines. That way the choice between Wine and native, and the line endings, live in one place. A kNothing case returns an empty vector, which should give an empty string, the same as the old "" did. I still need to check that ErrorLines really does that for an empty vector.

The enum name Missing says little about what is missing, and kPath hides the fact that it means the destination. I'll rename it NotFound, with kSourceFile, kSourceFolder and kDestinationFolder. The shared header now calls the install result Outcome with kInstalled and kFailed instead of Copy with kBoth and kFailed, so every Install call, the en_end and de_end lambdas, and every row follow that rename.

For the removals I could keep calling game.designs() and game.vehicle(), but designs() is going away in favour of GameFolder::OnDisk, which maps a shown path onto disk. RemoveFiles has to delete the add-on's top folder on the way to the designs. I take kDesignsShown up to its first backslash and pass that to OnDisk, so if the folder name ever changes the test follows it. RemoveTextures deletes game.licence().parent_path(), which is the folder the licence actually sits in, whatever it is called. One edge case: if kDesignsShown had no backslash, find returns npos and substr would hand back the whole string. That is not the case for a nested design folder, but it is worth knowing.

The ContentAt checks and the failure-message expectations should not change. The four failure rows, FilesFolderMissing, LicenceSourceMissing, VehicleFolderMissing and GermanTexturesFolderMissing, keep their inputs and their expected contents. Only the spelling of their reasons changes. Merged still replaces the plain failed install with the one that carries SaidOnError, and the plain one now uses Outcome::kFailed.

What the tests must pin down is unchanged. A missing files folder gives two source-folder complaints naming the design's .mox and Lic.ptx. A missing Zivil licence gives one file-not-found complaint. A missing vehicle folder gives two destination-folder complaints naming kModelShown and kLicenceShown. A missing textures folder gives only the licence complaint. I'll run these both natively and under Wine, so the ErrorLines endings and words match what the program actually prints in each place.